Several H.263 packet-damage tests repeat the same setup: they encode a lavfi source with FFmpeg's H.263 encoder, split the stream into pictures, check the picture count, decode it cleanly with our decoder and check the count again. Each copy states the frame count twice and the size once more, so they drift apart easily and clutter the tests. I want that setup in one shared place, called from these tests, so every H.263 damage test starts from the same checked clean encode and decode. The tests themselves should behave exactly as they do now.

Today each of these H.263 damage tests builds its baseline inline. It calls `SplitH263(Encode(name, source, args, "h263"))`, asserts that `clean.chunks.size()` equals the expected frame count, runs `OurDecoder(clean.config, 1, w, h).DecodeAll(clean.chunks)`, and asserts the decoded count again. `GarbageVectorOfAFailedH263PacketSpreadsNoShiftOverAStillPicture` does this for 2 frames at 352x288, and `StillH263RowBelowAMovingOneCutShortStaysStill` does it for 14 frames at 176x144. Other damage tests probably repeat the same pattern, but that still needs a look.

The obvious fix would be a helper that returns a pair or struct, as `GobPerRowH263` returns a `Split`. That doesn't fit here, because I want the gtest `ASSERT_EQ` checks inside the helper, and `ASSERT_*` only works in a function returning void. So the helper is a void function, `EncodeH263`, that takes the name, source, encoder args, frame count, width and height, and writes to a `Split*` and a `std::vector<Picture>*`.

The catch with asserting inside a void helper is that a fatal failure only returns from the helper, not from the test. The test would then go on indexing `clean.chunks[1]` or `clean.chunks[13]` on a short or empty vector. Each call therefore has to be wrapped in `ASSERT_NO_FATAL_FAILURE`, which aborts the test when the helper fails. It also means `clean` and `ourClean` become default-constructed locals filled through pointers, so they lose their `const`. That costs little, since the tests already copy `clean.chunks` before damaging it.

The helper has to sit above its first caller, next to the other stream builders such as `GobPerRowH263`, and it relies on `Split`, `SplitH263`, `Encode`, `OurDecoder` and `Picture` being declared earlier in the file. The encoder names, sources, arguments and sizes passed in stay exactly what the tests use now, so the encoded streams and the later comparisons don't change. Any cached encodes keyed by name should also be unaffected.

No new test is needed, because this is a refactor. The existing tests must still pass with the same results. Their count checks now run inside the helper, and a wrong frame count should still fail the calling test at setup rather than later at an out-of-range index.